The installer tests check the version resource on only a few named programs, such as SkypePeer.exe. Other executables and DLLs shipped in the install folder are never checked, and which optional programs ship depends on the build configuration. A program built without its version information, missing product, maker, version, original filename or description, would slip through. Every shipped .exe and .dll except the uninstaller should be checked, whatever optional components the build includes, and the SIP link option should be switched on so its files get installed. Separately, the stubborn-window test should stop registering and unregistering its own window class.

Today ExpectVersion takes a program name and a required description, and it is called for specific names only. In the options test it runs for SkypePeer.exe after an install with "/AUTOSTART=0 /SIMULATION=1". Anything else in InstallDir() is never looked at. Hard-coding more names will not hold up, because the set of optional programs changes from build to build. A program the test does not know about could lack its version resource and nobody would notice.

I want the test to enumerate the install folder instead. I'll pass "/SIPLINK=1" as well so that option's components probably end up installed, then walk test::FindFiles over InstallDir() with "\*.exe" and "\*.dll" and call ExpectVersion on each file name. FindFiles seems to return full paths, so I'll strip everything up to the last backslash. That matters because ExpectVersion compares OriginalFilename with the name and builds the path through Installed. I'll skip Uninstall.exe, since the installer generates it and it probably does not carry our product's version block.

For unknown files I can't know the description ahead of time. So the description parameter gets a nullptr default. When a description is given, the exact match stays as it is. When none is given, I only require FileDescription to be non-empty. That still catches a missing or blank description without the test having to know every program's text. The other checks stay the same for every file: product, company, FileVersion and ProductVersion against DECTBRIDGE_VERSION_TEXT, and OriginalFilename.

The enumerated names are std::string, so ExpectVersion and Installed should take const std::string& instead of const char*. String literals still convert implicitly, so the existing calls keep working. SCOPED_TRACE accepts a std::string, so each failure reports which file it came from. SkypePeer.exe gets checked twice, once with its exact description and once in the loop. That is harmless.

In the stubborn-copy test, registering a "StubbornCopy" class and unregistering it afterwards is more ceremony than needed. The test only needs a window of its own process with test::ExitRequestTitle as its title. The system "STATIC" class gives me that with CreateWindowA, and I'll use WS_POPUP instead of WS_OVERLAPPED because a popup needs no caption chrome. That removes the RegisterClassA and UnregisterClassA pair. It also avoids any leftover registration if the test aborts partway. DestroyWindow at the end stays.

What the tests should pin down is that every .exe and .dll installed under these switches, apart from the uninstaller, has a version block with the expected product, maker, version and original filename, plus some description. SkypePeer.exe keeps its exact description check. The setup must still give up, returning 2, while a window under the program's title stays around, and that window must still exist afterwards. I should confirm that test::FindFiles exists with this signature, that the installer accepts /SIPLINK, and that the build scripts give every shipped DLL a version resource. Otherwise this test will now fail on them, which is the intent.